Saving the plot as PNG or SVG from the Export menu goes straight to the file dialog. The PNG always has the plot window's own size, and the user cannot choose any dimensions. Users want to say how large the exported image should be, for example for print or for slides, before they pick the file name. The window's size should stay the default. Someone who just clicks OK should get what they get today.

At present plot_menu_choose handles PMENU_EXPORT entry 1 by calling request_save(FILE_EXPORT_PNG, ...) with g_plot_menus.png_save(path), and entry 2 the same way with plot_svg_save(path). Neither takes a size, so the PNG is whatever the drawing area shows. I want both image formats to ask for width and height first and only then open the file chooser. That needs a new action result, PACT_EXPORT_DIALOG, so the window layer knows to show the size dialog. The PNG hook also has to carry the size, so it moves from PlotMenus to a new export state, g_plot_export.png_save(path, width, height), and plot_png_save gains width and height, with 0 meaning the window's size. I keep the early PACT_NONE return when no PNG saver is set. Curves export still goes directly to request_save.

In this test the failure-reporting case drives export entries through the menu. It now has to play the dialog. When the result is PACT_EXPORT_DIALOG, it reads the offered title and values with plot_export_dialog_values. It copies them into the fields, asserts that plot_export_dialog_check accepts them with no errors, and then fires the pending chooser action. That pins down that the defaults the dialog offers are valid as given and lead on to the file request. The fake png_save takes the new signature, ignores the size, and is reset afterwards. The dialog-sizes test should also cover the new size dialog for both formats.